The sale screen shows the credit due date in the raw "2024-03-05" form on the date button, in the hint under the payment fields and in the order confirmation, while other screens are moving to a friendlier form such as "5 Mar 2024". All these places should show dates the same readable way. Separately, when a cashier finishes a sale and presses the print button in the result notice by keyboard, the keys do not end up in the product search. The next customer's items cannot be typed or scanned straight away, which slows the checkout queue.

Today the purchase page builds its due date text with `toString("yyyy-MM-dd")` in three places: the due date button, the credit hint ("… owed by Kofi • due …") and the "Due date=" row in the confirmation dialog. Elsewhere, the owed line on the sales page is becoming "due 5 Mar 2024" and the sync bar's "Last sync" time is going through `displayDateTime`. So the sale screen should call the shared `displayDate` too rather than keep its own format string. A local format string on this page would drift from the others again. Going through one helper keeps the button, the hint and the confirmation in step with each other and with the rest of the app. In the existing credit-sale test I will compare against `displayDate(due)` instead of the ISO string, so the test follows the helper rather than fixing a literal.

The focus problem comes from the result notice. After "completed successfully." the notice offers a print action (`noticeAction`). When the cashier tabs to it and presses Space, printing runs, and focus probably stays with the button or is lost when the notice changes or closes. Nothing hands focus back to the page. The page already has `searchField()`, which is where the next sale starts, so after a print triggered from the notice I want focus moved there. I could restore whatever had focus before the notice appeared, but that is likely the confirm button of a dialog that no longer exists, or the cash field. Neither helps the next customer. The search field is the one sensible target.

Timing matters. Printing may finish asynchronously, and moving focus too early could be undone when the notice reacts to the click. So the focus move should happen once the print has been handed off, and it should tolerate the notice going away. I also need to check that the mouse path does not fight the keyboard one. Moving focus to the search field after a click is harmless.

I will add a test that puts a product in the order, pays 100 in cash, confirms, and waits for the success notice. It then finds the `noticeAction` button through `Notice::current`, gives it focus and asserts that it has it. It presses Space and waits until `printer->jobs` has one entry, then waits until `QApplication::focusWidget()` is the search field. If that wait fails, it reports the name of the focused widget, or "nothing". Finally it types "Pa" into whatever has focus and expects the search field to read "Pa". That last step proves the keys really land there, which matters more than the focus pointer alone. The test calls `activateWindow()` right after opening the page, because focus checks are unreliable on an inactive window.